The bookmarks tree loader takes a whole CCorvaneView just to reach its model's atlas ontology. That ties the bookmarks code to the view class. It should depend only on the expression model, so it can be used and tested without building a view.

Right now LoadBookmarks(CCorvaneView*, wxTreeCtrl&) includes the view header only to call view->GetModel(). From the model it takes the atlas and then the ontology, then calls the tree-level LoadBookmarks. The only thing it needs from the view is the model. The dependency makes the bookmarks file pull in the view, and a test would have to build a view to exercise the unreadable-file path. I'll have the overload take BrainExpressionModel* directly. I'll replace the forward declaration of CCorvaneView in the header with one of BrainExpressionModel, and update the header comment. I'll drop the include. The caller in CCorvaneView::CreateBookmarksTree passes GetModel() instead of this.

The null handling stays as it is. A null model still gives no atlas, so the ontology passed on is null. A model without an atlas behaves the same way. I still need to look for any other callers of the view overload. A test should check that a null model loads bookmarks with a null ontology and that an unreadable file is still reported.